The help text of the command that draws a document's dendrogram says only that the similarity scale appears below it. Pictures can now also carry each join's support and each group's stability. The help should say when these appear, so that users know the output matches what the document shows on screen.

The command's long description lists what the picture holds: the dendrogram at real size, as SVG, PNG or a one-page PDF, with the similarity scale when the document shows it. It says no name is cut off, and that with --matrix the similarity matrix is drawn instead. Now that a document can hold resampling results, the drawn dendrogram probably carries join support and group stability the same way the window does, through the document's View > Join Support setting. The help never mentions this. A user who sees numbers on the joins, or does not see them, has nothing to explain why.

I am extending the sentence about the scale instead of adding a separate paragraph, because both follow the same rule: they appear only when the document holds the data and shows it. Naming the menu item tells the user where that setting lives. The wrapped lines need to stay at about the width of the others. If there is a help-output test, it probably needs a look.